Running this benchmark binary with --help, or with a mistyped option, does not behave sensibly today. The help text should appear and the program should end at once, without first setting up the Qt application, the form and the session. An option nobody recognises should be reported and should make the program exit with failure, not be silently ignored.

Right now main creates a QTemporaryDir, may write a screen config and set QT_QPA_PLATFORM, builds the QApplication, sets the program folder and language, creates the menu1 form and runs PreparaSessione. Only after all that does it call benchmark::Initialize. So --help makes the program do the whole costly setup before the benchmark library prints its options and ends the process. The QApplication also sees the benchmark flags first, and nothing checks for leftover unknown arguments. I'll move benchmark::Initialize to the very top of main, so it strips its own flags and handles --help before Qt or the session exists.

Right after QApplication has taken its own arguments, I'll call benchmark::ReportUnrecognizedArguments and return 1 if anything is left. Checking there, and not straight after Initialize, means Qt's own options are not wrongly reported as unknown. The other benchmark mains have the same order, so they need the same fix. To test, I'd check that --help exits without running PreparaSessione, and that a made-up flag gives a non-zero exit.